When a document's derived output name is 260 characters or longer, the export shows a "File name too long" save error. This should be the same message a failed staged save gives. The wording is currently written out twice, so the two can drift apart. A test should cover the long-name case.

Right now `runtimeName` builds the name by stripping the last four characters of the document path and appending the extension. When the result reaches 260 characters, it calls `session.ui.messageBox` itself with the "%S error while saving the following file...\n\n%S" text, the `ENAMETOOLONG` message, and the "Error!" title. `showSaveError(session, files)` formats the identical string from `files.error()` and `files.failedName()`. These are two copies of one message. I'd rather not have the name check build a fake `StagedFiles` just to reuse the existing helper. So I'll add an overload that takes the reason and the name as string views, and have both call sites go through it. The header comment then describes both forms.

In the test, I'll set a 300-'d' document path ending in ".asm". It should produce exactly "File name too long error while saving the following file...\n\n" followed by the 300 d's and ".daw", with the title "Error!". Like the other refused cases, it should leave every file as it was.